While any fan is under manual control, the helper is meant to hold a logind sleep inhibitor. When logind is missing, every fan write asks logind again and has to wait for the refusal, which slows each write. Separately, when logind starts after the helper, nothing notices until some later write happens to ask. The helper should ask at most once per hold when logind is absent. It should also take the inhibitor as soon as logind appears, so sleep keeps waiting for the fans.

Today updateInhibitor drops the inhibitor when custody_ has no manual fans. When some fan is manual and no inhibitor is held, it calls logind and swallows any sdbus::Error as "no logind". Nothing records that refusal, so each later write in the same hold makes the same call and waits again. The NameOwnerChanged handler only treats an empty owner as a client leaving, so logind's name appearing never triggers a new attempt.

I'll add an inhibitRefused_ flag, guarded by inhibitLock_. A failed call sets it, and any call is skipped while it is set. It clears when the hold ends, because no fans are manual. It also clears when logind's name gains an owner. I handle that event in the existing NameOwnerChanged callback, ahead of the clientLeft branch. The logind name carries no owner when it disappears, so it still falls through to clientLeft as before. There is one subtlety: logind's name can appear on the bus before its Manager object answers. A refusal from the attempt made on arrival must therefore not be remembered, or the next write would skip asking. So updateInhibitor takes a rememberRefusal parameter, and loginArrived clears the flag and then calls updateInhibitor(false). loginArrived releases the lock before that call because updateInhibitor takes it too.

The test starts the daemon and takes a hold with no logind running. It then launches the dbusmock logind template and waits until ListInhibitors answers. It takes a second hold and expects exactly one inhibitor listed. That pins both paths: the inhibitor taken when the name appears, or, failing that, with the next write.